When the database link dies silently and the server never answers, an action can hang much longer than the operator should wait. The message needs to appear well within 30 seconds of the key press, including the reconnect and one retry of a read. The code search opens its own connection, and that connection must get the same time-outs as the program's. Its result stays open while the dialog is shown, and during that time it must not hold a transaction. A lost link during a code-name lookup is currently reported as "code not found". It should end the action with its error message instead.

Today `Open_Db` and `Open_AdoRs` each build their connection by hand. Both create the environment if it is missing, set the login time-out, open with `g_ConnStr`, and only then set the query and lock time-outs. Neither sets any limit on a silent link, so a statement sent into a dead connection waits as long as the driver lets it. The order also matters. The connection applies its lock time-out during session setup at open, and `applyLockTimeout` returns early while `lockTimeout` is still below zero. Setting it after open probably depends on the setter applying it to a live session, and I still need to check that. `Get_KbnName` catches every exception and returns an empty string, so a dropped network looks exactly like an unknown code.

I'll put the construction in one helper, `openConnection`, in the file's anonymous namespace. It sets the login, link, query and lock time-outs before `open`, so the session setup sees all of them. Both call sites use it, which keeps the program's connection and the code search's own connection from drifting apart again. The link limit is a new constant of 12 seconds. It is sized so that the statement, the reconnect and one more attempt of a read still fit inside the 30-second budget in the comment. The connection layer turns it into a driver setting in the connection string. Adding per-call retries or timers in this file would duplicate what the connection already does.

For the code search, the keyset result lives as long as the dialog. I'll turn on detached reads on that connection only, so no transaction stays open while the operator browses. I won't do this on `g_DbConn`, which runs the program's writes. In `Get_KbnName` I'll catch `odbc::Error` ahead of the generic handler. If `odbc::isLinkFailure(e)` is true, or `g_DbConn` reports `linkLost()`, I rethrow. Any other error, such as a bad query, still returns an empty name as before. Callers of `Get_KbnName` now have to live with an exception where they used to get an empty string. They probably run inside the action guard that shows the message, but each one still needs a look.

Tests should cover the following:
- `Get_KbnName` rethrows when the session has been killed on the server, and still returns an empty string for an ordinary SQL error.
- The code search's connection carries the lock time-out from its first statement.
- Against a silent dead link, an action fails inside the budget instead of hanging.